Writing a repaired recording has problems of its own. A hidden partial file left by an interrupted or crashed repair has a fixed name beside the output. That name then blocks every later repair to the same output with a "cannot create" error until someone deletes it by hand. The final rename is not made durable either. The output must still never overwrite a file that appeared under its name meanwhile, and an existing output must be reported as such. Separately, callers need to know whether all media data before the cut survived, and what share of it was kept.

Today WriteRepairPlan builds its temporary path itself: a dot, the output's file name and ".part", in the output's folder. It opens that path with O_EXCL and mode 0644 and writes pieces with WriteAll. Then it pwrites the patches, fsyncs, closes, and names the result through a local RenameNew. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. Because the temporary name is fixed, a leftover from a killed process makes O_EXCL fail on every later attempt. Nothing syncs the folder after the rename, so the new name may not survive a power loss.

ReplacingFile already solves most of this for replace-style saves. It picks a unique suffix per attempt, opens with O_EXCL, chooses its own creation mode, fsyncs and syncs the folder. It lacked a no-replace commit, so I give it a CommitNew that shares a Finish path with Commit and carries the renameat2/link logic as a member. Finish has to keep errno across the unlink of the temporary file, so the caller can still tell EEXIST from other failures. Moving the logic there also lets the manifest and the PDF report drop QSaveFile for the same class, and leaves one implementation of the rename dance instead of two. The alternative of just randomising the name here would leave the folder sync and the duplicated rename code in place.

The subtle part is that ReplacingFile::Write buffers, while CopyRange writes straight to the descriptor through copy_file_range or a read/write loop. Inline pieces and copied ranges alternate, so I must Flush before each copied piece, or the header bytes would land after the media data. I also Flush after the loop, before the patches are pwritten at absolute offsets. Write itself returns nothing, so a failed buffered write only shows up at the next Flush, and the error message for that case reuses the "cannot write" wording through one small lambda. Every failure path between Open and the commit, including cancellation, calls Discard so no hidden file is left behind. The open failure message can no longer name the temporary path, so it says a file beside the output could not be created. The file's mode now follows what Open chooses by default rather than a fixed 0644; I should check that this is acceptable for recordings.

After CommitNew fails, EEXIST still yields "<output> already exists". Anything else reports that the repaired file could not be written, with the preserved errno. The std::filesystem include goes away, and the ReplacingFile header comes in.

In the same file I define the two new RepairPlan queries. KeptAllHeld is true when recoveredBytes reaches mediaBytes, or falls short by no more than cutSlack, the whole samples the cut may have swallowed. KeptShare divides recoveredBytes by mediaBytes and returns 1.0 when mediaBytes is zero, so an empty media section does not divide by zero.

Tests should pin down several things. A stale temporary from an earlier run must not stop a repair. An existing output must be left untouched, with the "already exists" error. An inline piece followed by a copied range must come out in order, and patches must land at their offsets after the flush. A cancelled run must leave neither output nor hidden file. KeptAllHeld must hold at exactly cutSlack bytes short and fail one byte beyond, and KeptShare must return 1.0 for zero media bytes.